Filling glyph coverage masks hands the drawing backend GDI+'s own GpCoverage records. The masks should instead be described in the library's own terms: a byte buffer, a stride and a device position. The Pigmora backend can then check them and paint them itself, straight into pixels or through a palette picture, rather than depending on that engine-side record shape.

Today the virtual FillCoverage on the render device base takes a const GpCoverage pointer and a count. The base returns false, and TPDFDrawingDevice forwards the masks to the Backend()'s TPDFPigmora::FillCoverage. That makes the whole device interface depend on a GDI+ engine type. I am moving the Pigmora side to paint masks on its own: it validates each mask, paints in place when the pixel rows and an upright clip are available, and otherwise lays runs of masks into a shared indexed picture. For that, Pigmora needs a plain description of its own, TCoverageMask, with Data, Stride, X, Y, Width and Height, where Stride is a multiple of 4. Keeping GpCoverage would leave Pigmora tied to a layout it no longer controls.

In this header, both the base declaration and the override switch to const TCoverageMask pointers. The default and the drawing device's forwarding body change to match, and the behaviour stays the same. Any other overrides or callers that still build GpCoverage arrays probably need converting too, and I still have to look for them. A test should feed masks through the device and check that they reach Pigmora unchanged. It should also check that the base device still returns false.